On a large register, looking up a customer by a field and opening a field's value list are both slow. A find compares every stored value with the app's own case folding, so it reads the whole table even when the field has an index that ignores case. Opening a value list loads the whole table as the selection, walks it, and sorts it in memory, although the find that usually follows throws that selection away. Both should run close to a plain indexed lookup or a plain select. What they return must stay exactly the same, including matches through non-ASCII case folding, the list order, and the state the selection is left in.

Today `find` on a text field builds its selection from `folded(field) = ?`. That expression applies the project's own case-fold collation, so SQLite cannot use an ordinary index and has to visit every row. `fillValueList` calls `showAll()` and builds a Recordset over the whole table. It reads each row's box text and then `stable_sort`s the result with `compareFolded`. After that, `replace` builds yet another Recordset for the find. A lookup is dominated by these scans and copies, not by the rows it actually wants.

For the find, my plan is to use a NOCASE index when the field has one as its leading column, and only when the typed text is pure ASCII. For ASCII-only stored values, SQLite's NOCASE folding of A to Z gives the same answer as our folding. A stored value with other characters can still equal an ASCII text, but only through a character whose case fold lands in ASCII, such as the Kelvin sign or the long s. The first such character must follow a beginning that equals the text's beginning ignoring ASCII case. So for each position and each such character that folds to the text's character there, I add a narrow NOCASE range from `prefix + c` up to `prefix + (c+1)`. Those few rows get the full `folded(field) = ?` check, all under a `rowid IN (... UNION ALL ...)`.

I build the table of characters folding into ASCII once, from `QChar::toCaseFolded` over the BMP, skipping surrogates. It probably has to agree with the folding `compareFolded` uses. Non-ASCII text, and fields without a suitable index, keep the old path. I cache the index check per field in `noCaseIndexed_`. It requires a non-partial index whose first column (`seqno = 0`) is the field with collation NOCASE, matched without regard to case. An alternative would be a functional index on the custom collation, but other SQLite tools opening the file would not have that collation. NOCASE is something every tool has.

For the value list, text fields go through `data::readSortedValues`, which reads straight from the table. Number fields still need their box text sorted as text, so I select only that column in rowid order and keep the stable sort. The promise that the whole table becomes the selection, walked to its end, is kept lazily: `wholeTablePending_` marks it. `runWholeTable()` runs `showAll()` and moves past the last row on first real use. If that fails, I leave no current row and let the next use retry. `hasCurrent()` must report false while the flag is pending. `rows()`, `suggestNumber`, `goToNumberOrLast` and `trash` must call `runWholeTable()` first, `requery()` must do `showAll()` if the flag is pending, and `replace` clears the flag.

`replace` should also reuse the existing Recordset through `reselect` instead of building a new one. It must still leave the old selection intact when the query fails; I need to check that `reselect` guarantees this. `typeAheadIndex` moves its lower-bound search into `platform::findPrefixFolded`. `compareFolded` gets an ASCII fast path that hands off to the full comparison at the first non-ASCII character. This should not change any ordering, since ASCII letters compare by their lower-case forms either way.

Tests should cover these cases:
- An ASCII find matching a stored value that contains the Kelvin sign or long s, at the start and in the middle.
- A mixed-case match.
- A value whose first character folding into ASCII comes after a differing prefix, which must not match.
- Non-ASCII input and unindexed fields, which must give the same result as before.
- A value list, then `hasCurrent()`, `rows()`, `suggestNumber` and `trash`, which must behave as if the whole table were walked to its end.
- Value-list order that is identical to the `compareFolded` sort, for a text field and for a number field.